The caption copying and the two settings buttons ("Bruitages" and "Durée du jeu") sit in the shared game-screen styling helpers. They reach GameScreen only through thin forwarding functions and a bundle struct of label references. That bundle repeats the screen's own label list, and it pulls the text store and dialog headers into a file that should only dress widgets. These behaviours should belong to the screen class itself, with no change in what users see.

At present GameScreen::charger_legendes packs its eleven labels, the port one being optional, into a GameCaptions struct and calls copier_legendes. That function reads each caption from Form_traduction. The two click handlers just call ouvrir_bruitages and ouvrir_duree_du_jeu. Those load the player's settings through players::charger_bruitages or charger_duree, then show Form_bruitage or Form_options modally with Show(1). The struct exists only so the helper can reach members the screen already owns, and it has to be kept in step with the screen by hand. These functions also make the looks helper depend on media/form_traduction.h, media/form_bruitage.h and players/module2.h.

I'm moving the bodies into GameScreen's methods and deleting the struct, the three declarations and their definitions. The screen file then includes the text store, the dialog and module2 headers directly and stops including game_screen.h. I'll keep an eye on whether it still needs anything from there. The game_screen.h header comment needs rewording so it no longer claims captions and buttons. The helpers keep players/form_options.h, since duree_du_jeu still reads Form_options. Behaviour must stay identical, including that the port label is only set when non-null and that load runs before show. A test should check that each label gets its matching caption, that a null port is skipped, and that the two clicks load the settings before opening their dialogs. I should also grep for any other callers of the removed functions.